When a layer's mask covers the whole picture in opaque white, which is the usual case for new layers, compositing still samples the mask texture on every pass. That is wasted work on the hot path. We want a way to composite such layers through a per-mode program that never reads a mask, with results unchanged.

Right now BlendShader::bind takes a mask texture and asks BlendProgramCache::program(mode) for the program compiled with BLEND_MODE set to that mode. Every program samples unit 2, even when the caller knows the mask is white everywhere. A uniform flag would still leave a branch and possibly the fetch in every fragment. A separately compiled variant per mode removes the read outright. So the cache needs twice as many slots: the full-mask variant for a mode is stored at ModeCount + mode. fragmentSource also injects a FULL_MASK define, which layer.frag still needs to honour. The bounds check in program() has to compare against ModeCount rather than the vector size.

To keep the two entry points from drifting apart, I move the body of bind into a private bindProgram that takes a fullMask flag. bind passes false. The new bindFullMask passes true with mask 0, so unit 2 is left empty. The mode fallback is shared: a mode outside 0..ModeCount - 1 becomes 0 in both paths. Tests should run the worked examples through the full-mask path and check the output matches the masked path with a white mask. They should also check that the full-mask program does not read whatever mask texture it is given. The benchmark should compare default masks against drawn full masks.